The video and audio decoders each carry their own copy of the code that opens the bytes the player hands over as an FFmpeg container: the read and seek callbacks, the I/O buffer, the format whitelist and the refusal of nested opens. The copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want that opening to live in one shared place, used by both decoders. Each decoder must keep its current error codes and audio's failure stages. Nested opens stay refused for both.

Today each decoder's OpenStreams builds its own custom input after seeking to 0. It allocates a buffer with av_malloc and wraps it in avio_alloc_context, with read and seek callbacks whose opaque pointer is the whole decoder object. It then allocates a format context, marks it AVFMT_FLAG_CUSTOM_IO, installs a RefuseNestedOpen io_open and duplicates the format list into format_whitelist before calling avformat_open_input. The video copy (ReadIo, SeekIo) and the audio copy (ReadPacket, SeekPacket) do the same thing line for line. Only the opaque type, the whitelist and what each returns on failure differ. The audio copy also sets a stage on some failures and has comments the video copy lacks.

The callbacks only ever touch the qvDecoderIo member (read, seek, size, handle). So I can put a single OpenFfmpegInput beside LoadFfmpeg that takes a qvDecoderIo pointer, the comma list of formats, and out-pointers for the AVIOContext and AVFormatContext. The header then needs audio_decoder.h for the qvDecoderIo type. The io structs are members of the decoder objects, so a pointer to them stays valid as long as the old opaque did. The helper dereferences LoadFfmpeg() the way Av() already does. That only holds if the table is loaded before OpenStreams runs, which I should check.

I considered having the helper return the decoders' error codes, but the two map failures differently. Video gives ERR_LOADVIDEO on a failed probe and audio gives ERR_OPENSOUND, and audio also records kStageIo or kStageProbe. So the helper returns a small FfmpegInput enum (kOpen, kNoMemory, kNoIo, kUnknown), and each decoder switches on it. A failed buffer or whitelist allocation is kNoMemory. A failed avio or format context allocation is kNoIo. A failed avformat_open_input is kUnknown. For video that gives exactly the old ERR_MEM, ERR_DIRECTSHOW, ERR_MEM and ERR_LOADVIDEO, with the stage staying kStageIo as before. For audio, kNoMemory leaves the stage at 0, as both old memory paths did. kNoIo sets kStageIo and kUnknown sets kStageProbe, as before.

Ownership must not change. On every failure the helper leaves whatever it made in *avio and *format, so each decoder's existing teardown still frees them. If avio_alloc_context fails, the helper frees the buffer itself. If the open fails, *format is set to null because avformat_open_input has already freed it, while *avio survives for the caller to free. The whitelist string belongs to the context and goes with it. The seek to 0 stays in the callers, which the header comment should state.

Tests should open a valid video file and a valid audio file through both decoders. A container outside each whitelist should be rejected with the decoder's usual code: ERR_LOADVIDEO for video, and ERR_OPENSOUND with kStageProbe for audio. A container that tries to open a second file by name should be refused rather than read. Seeking and size queries should still reach the player's io, since SeekIo answers AVSEEK_SIZE from io->size and returns -1 when the size is unknown.